Loading one of the box's user modes wipes the undo history. The read-back that follows looks like a box with unknown settings, so the history starts over. The user cannot undo a mode load, and the edits made before it are gone.

Undoing while the box is unplugged is also unreliable. The window changes, but nothing says whether that undo reaches the box later, or whether the box was changed elsewhere in the meantime.

Wanted:
- A mode load is one undoable step, named after the mode.
- An undo made while the box is away is either sent on reconnect or clearly reported as dropped.
- The A/B memories get a place to live beside the application's settings.

Today, when `ConnectionLifecycle` accepts a synchronisation, the view handles the history in only two ways. If a write-all was carrying out the last step, it amends that step. Otherwise it calls `StartOverUnlessSame` and shows the "history starts anew" notice when steps were discarded. `LoadUserMode` asks for confirmation, tells the encoders to load the slot and runs a read-back. The settings that come back are the slot's, which differ from the last step, so `StartOverUnlessSame` throws the whole history away. That is the cause of the lost history. Nothing is wrong in `EditHistory`; the view simply cannot tell a slot load from a foreign box.

I cannot build the step inside `LoadUserMode`, because the slot's contents are only known after the read-back. So I mark the pending load and remember which slot it is. First I commit any unfinished edit, so the step before the load is cleanly separated. When the read-back is accepted, I consume the mark with `std::exchange` and commit a named step, "载入模式二" or "mode 2 loaded", instead of starting over. Undoing that step then sends the settings from before. Two paths must clear the mark so it cannot later mislabel an unrelated read-back:
- if `RunReadBack` refuses to start;
- when the connection drops.

A named step must never merge with an ordinary single-setting step. Otherwise a quick slider move right after the load would fold into it within the burst window. So `EditHistory` needs a separate named commit, `CommitNamed`, that marks the step as standing alone. Its `id()` and `mergeWith` then refuse to combine it. The view also gains `EditedAs`, so a page can record, for example, a filter import under its own name rather than as a diff-derived label.

For the unplugged case, `EditHistory` needs two things:
- When the box is lost, it commits what is pending and snapshots the settings the box was left with. A second loss notice, such as a refused box after a removal, must not overwrite that snapshot.
- When the history index moves while the link is closed and the window now differs from that snapshot, it signals that the change is held for the box. The view shows "changed here, sent when the box is back".

On read-back, the history reports an arrival result instead of a bare bool:
- `StartedOver`: the existing notice.
- `NotSent`: the box changed elsewhere, so the held undo is dropped and the history restarts.
- `Sent`: the untouched box receives the held change.
- `Kept` or `Nothing`: silence.

The view only maps each result to a status message. The disconnect handler hooks into the existing `connectionChanged` signal and acts only on the false edge.

The A/B memories get constructed here, next to the history, because they need the device, the history and the same refresh callback. Their folder sits beside the settings file. I take the `QSettings` file name for the organisation and application, and use the folder named after its complete base name in the same directory. That keeps the memories per-user without inventing another location, and explains the `QDir` and `QSettings` includes.

Tests should pin down three things:
- After saving echo 33 into slot 2, moving to 50 and loading slot 2, the store reads 33, the stack grows by exactly one step, and its undo text is "载入模式二".
- A filter import through the equaliser is likewise a single step of its own.
- Undo while the box is gone covers each outcome as data rows: the same box back gets the undo sent; a box changed elsewhere gets the "not sent" notice and an empty history.

The existing read-back test's inline "change elsewhere" block becomes a shared helper for these cases.